The BAM grid can only be driven by the mouse. A keyboard user cannot move the block selection, open a block's context menu, or get a block's details. Arrow keys, Home and End should move over real blocks only, and Enter and the menu key should act as a double click and a right click.

Today the grid reacts to mouse presses, double clicks, wheel and key release. A selection only comes from clicking, and cellDoubleClicked and cellRightClicked are only emitted from the mouse. The geometry is irregular: tracks have different sector counts, so a plain column/row clamp to the grid's size would land on cells that are not blocks. I want the movement rule as a pure function next to isBlockCell, named stepCell and taking the BlockMap, the current cell and a step. That way it can be unit-tested without Qt, and the widget's keyPressEvent only maps keys to steps and emits the existing signals.

For the edge cases: an empty map gives an invalid cell. A selection that is not a block, including nothing selected, goes to 1/1. Left and Right clamp to track 1 and trackCount. Up and Down clamp within the track. Home and End jump to the first or last sector. Moving sideways onto a shorter track clamps to that track's last sector, so 17/21 Right becomes 18/19.

The widget ignores modified arrows. It treats Menu or Shift+F10 as a right click at the cell's centre and Enter/Return as a double click, and it passes other keys on. Tests should pin down the unit cases and an end-to-end check that the arrows, Enter and the menu key reach the viewer.